Each input line goes through the answer cache, and storing a new answer costs an out-of-line call made from the middle of `Ajouter`. The per-line reply path is the hottest code in the program, so this overhead adds up on large inputs. Per-line handling should be cheaper without any change in behaviour. Replies, statuses, and the cache's filling and reset behaviour must stay exactly as they are today. Only throughput should change.

`ReponsesGardees::Ajouter` checks the line length against `kLigneMax` and looks the line up. On a miss it computes the answer and, if the reply fits within `kReponseMax`, hands it to `Garder`. `Garder` bumps `gardees_` and checks the count against `kGardees` and the byte budget against `kOctets`. If either is exceeded, it zeroes every `Place`, resets `occupes_` and `gardees_`, and recomputes the slot from the hash. It then writes the slot and copies the line and the reply into `octets_`. `Garder` is defined after `Ajouter` as an ordinary out-of-line member, so the compiler is less inclined to fold it into its only caller. On the same path, `RepondreLigne` in the reading code is a plain function that calls `Ajouter` for every line.

I want both to be candidates for inlining. I will mark `Garder` inline and define it above `Ajouter`, so the body is already seen at the call site. I will also mark `RepondreLigne` inline. I could put `Garder`'s body in the class definition in the header instead, but that would expose the memset and memcpy details to every includer for no benefit. Keeping it in this file is the smaller change. I need to confirm that nothing outside this file calls `Garder` or `RepondreLigne`. An inline function used from another translation unit without its definition there would fail to link. Both are probably private helpers, but I still need to grep for other callers.

The body moves over verbatim. The reset still happens when the incremented count exceeds `kGardees` or when adding `ligne.size() + reponse.size()` would push past `kOctets`. The stored length is still `ligne.size() + 1` and the tag is still `hache >> 16`. A test should feed enough distinct lines to force both kinds of reset. It should then compare the output and statuses against those from the current build, including repeated lines, lines longer than `kLigneMax`, and replies longer than `kReponseMax`.